Dive numbers are stored as 64-bit integers in the database, but the first-dive-number lookup and renumbering narrow them to 32 bits. A logbook whose first dive number exceeds the 32-bit range gets a wrong starting number. Dive numbers should keep their full width wherever they are carried.

Today `FirstDiveNumber` reads the column through `integerOf(...)`, which yields a 64-bit value, and then casts it to `std::int32_t` before comparing it with 0. `RenumberByDate` does the same when it takes the least existing `Number` as its start. Both casts silently truncate large numbers. A truncated value can wrap to 0 or to a negative number, so the "0 becomes -1" rule, the sentinel checks and the "start <= 0 becomes 1" rule can trip for numbers that are actually valid. I am widening the return type and the `start` parameters to `qint64`. Narrowing more carefully would still lose data, and widening matches how `Row::Number` is already held.

Every caller has to follow the new type: the locals in `DeleteDives` and `AdjustTimeZone` in this file, the store-services override and its base, `RenumberDives` in the list, the importers, the copier, and the Excel sheet planning. That last one also needs its own "not a dive sheet" sentinel instead of the int32 max. A test should seed a dive number above 2^31 and check that both `FirstDiveNumber` and renumbering keep it exactly.